The screenshot tool that makes the README's picture of the program window can only produce one picture. It sizes the window so the grid shows the whole Taal, plays for a fixed time, and uses whatever light palette the desktop provides. We now want more pictures: the window at a chosen size, a dark-theme version (the notation pane now follows the palette instead of being forced black on white), and a capture taken at a different moment of playback. It should still be run the same way: a file, an output PNG, and optionally a bol number.

Right now main takes exactly two or three positional arguments after the program name: the Taal file, the output PNG, and an optional bol index that defaults to 4 and must be a number from 0. It opens the file through the app with settings kept in a temporary folder, calls ShowWholePage to make the frame tall enough for the whole grid, selects the bol, starts playback, and after kPlayMs grabs the frame and saves it. The window size, the time of the capture and the look are all fixed, so the README can only ever carry that one image.

I am adding three options, --window WxH, --dark and --ms N, and I want the positional interface to stay exactly as it is. So I scan the argument list once, pull the options out of a mutable copy, and leave the existing count check and the bol parsing working on what remains. Writing a small manual loop is simpler than bringing in QCommandLineParser. That parser would also take over the usage message and the existing error paths, which I'd rather keep unchanged. An option that needs a value only counts when a following argument actually exists. A bare trailing --ms therefore stays among the positionals, and the count check or the bol parse then rejects it. Parse failures go through the shared ok flag, and the usage message is updated to list the new options. One thing to watch is that ok is set by --window or --ms before the bol parse, which assigns it again. That is fine because the usage check already returned on !ok.

For --window I split on 'x' and require both halves to parse. When the resulting size is valid, I resize the frame to it and process events instead of calling ShowWholePage. A negative width or height gives an invalid QSize, so the tool quietly falls back to the whole-page sizing. That is acceptable for a README tool. --ms replaces kPlayMs in the singleShot. I don't range-check it, and a negative value probably just fires right away.

For --dark, the other panes now read their colours from the application palette: the notation view uses PageColoursFor(QApplication::palette()) instead of hard-coded black on white. So it is enough to set a dark palette before the app builds its windows. I use Fusion as the style, because the native styles often ignore a custom palette, and a DarkPalette helper sets window, base, text, button, tooltip, highlight and disabled colours the way a desktop dark style would. This has to happen before CLorvantaApp creates the frame, because NormalFormat reads the palette when the text view is set up.

Nothing else in the tool changes. The settings redirection, the bol selection, the play call and the save/exit logic stay as they are. The README generation command may need new invocations for the extra pictures, but that is a question of documentation.

A test should check that the old forms still work: two arguments give bol 4, three give the given bol, and a bad bol still prints its message with status 2. Options must be accepted in any position relative to the positionals. A malformed --window such as "800" or "axb", a non-numeric --ms, or an option missing its value must print the usage and return 2. With --window 800x600 the saved image should be 800 by 600, and with --dark the notation pane's background should be dark rather than white.